Waiting for the meter's answer does not hold up in several cases. Once a frame's header checks, any byte arriving within half a second keeps the wait open, so a cut-off frame followed by stray bytes can hold it far past its time. A frame begun again late is treated the same as one that started in time. If a frame is given up midway, its tail lands in front of the next answer and that request times out as well. On slow serial lines, clearing stale bytes can stop before a full frame has even passed. A user's stop of a read or write still sits out the whole wait when unrelated bytes arrive. I want the wait bounded by sound limits in every one of these cases, so reads neither hang nor fail without cause.

Today ReadDLMSPacket starts a QDeadlineTimer when the frame leaves. Its waitOver lambda ends the wait once that deadline has expired, unless bytes came within the last frameGapMs (500 ms) and frameUnderWay reports a header that checks. Nothing caps how long that exception can last: bytes spaced under 500 ms apart keep it alive indefinitely, including noise that trails a cut frame. It also ignores when the frame started, so a header that only begins after the deadline still holds the wait. Read makes things worse by looping internally until it sees a flag or the deadline passes, so the outer loop cannot tell when each frame began. Over TCP the net read waits its own default time, whatever the exchange deadline is.

I plan to move the decision out into a small class, ReplyWait, that works purely on milliseconds since the send and is given the wait, the byte time and the receive frame limit. Leaving it as lambdas inside ReadDLMSPacket would keep it tied to the real clock and the port, and that makes it impossible to test. The rules go into that class. A frame holds the wait only if its opening flag arrived within the wait. It may then run for at most one more wait, or, if longer, its length at the port's speed with a margin. Only the frame begun most recently counts, and pauses or stray bytes lower its pace until it no longer holds. The loop then reduces to asking over(), reading until nextCheckMs, and reporting with received(). This means Read has to become a single read again, returning 0 on a flag among the newly read bytes (i >= before) and otherwise NoReply. ReadData then merges consecutive flagless serial reads into one open RxChunk, so the Rx text still shows one read. For TCP I set net's read wait from the remaining deadline and restore krNet::defaultReadWaitMs afterwards.

Stops also go through the wait. A hard stop, when permitReadWrite is false, ends the wait unless a frame in progress finishes within its grace. draining still lets Read proceed while that happens. If nothing at all arrived, the exchange is StoppedInExchange with outOfStep set. StopAfterExchange now ends the wait as soon as bytes arrive that start no valid frame, and a silent meter still gets its full wait. Because a later write may need reads after a stopped write, I need ClearStopAfterExchange to lift that flag alone.

For the tail of a frame I gave up on, the wait reports restOfFrameMs when the result is NoReply. On the next exchange, before sending, I call DiscardStale(0, restOfFrameMs) so the tail is drained and not treated as the answer. I reset restOfFrameMs in Close and on the outOfStep resync path, since DiscardStale already clears the line there.

DiscardStale gets a quietWithinMs bound. With no bound given, it takes the larger of staleDrainLimitMs and the time the longest frame plus two flags needs at byteMicros(). At 300 Bd a full frame cannot fit inside the plain limit. byteMicros() comes from the serial port and is 0 over TCP, so the default is unchanged there. I still need to check that serial->ByteMicros() accounts for parity and stop bits.

The test should run ReplyWait against its own clock in 10 ms steps, with a 141-byte segment at 9600 and 300 Bd. It should confirm that silence ends at the wait's time, that a slow frame begun in time is held until its end, and that a frame cut off and restarted after the wait holds nothing. It should also show that strays and pauses stop holding the wait, and that hard and soft stops behave as described. A separate case should check the reported restOfFrameMs.